Seeking to an entry point at a very large time (for example 1e300 or infinity) on a proxy-only session stream never returns. The search should end and land on a valid entry point at or before the requested time, and normal seeks should behave exactly as before.

Today, after landing, the loop keeps calling NextEntryPoint and records each GetCurrentTime as best while it stays at or below seconds + kSameTime. With an enormous or infinite target that bound never stops it. On a proxy, the step to the next entry point is a frame step, so once the time is large enough the step adds nothing. NextEntryPoint keeps returning 0, the time stays put, and the loop spins forever. I could clamp the target or count iterations, but neither matches the real cause. Progress is what matters, so I stop as soon as a step does not move strictly past best. Writing the check as !(next > best) also ends the walk when next is NaN.

The end-of-stream check and the final SeekToEntryPoint(best) stay as they are. A test on a proxy-only stream should seek to 1e300 and to infinity and require the call to return. If it reports success, the entry point time must be at most the target. The same test should then seek to 1.03 and expect 1.0, to confirm that ordinary seeks are unchanged.